All of the project's sources sit in one flat include space and in the global namespace. Headers are included by bare name, such as "IniFile.h" or "ShelfFile.h", and every class and free function lives at global scope. Now that the code is grouped into areas like platform, labels, report, tool and the tests' support code, we want two things. Includes should say which area a header comes from, and each area's symbols should sit in their own namespace under one project namespace. The demo-folder builder should follow this layout so it keeps compiling and behaves exactly as before.

Today DemoFolder builds a demo program folder. It copies the shelvix binary into the folder. It creates a POS SQLite database and writes an Aliases.ini entry for it. It creates the label table and a shelf-request file of barcodes for items 1, 2, 3, 8 and 12. It writes Register.ini, Handix.ini and Shelvix.ini, then writes the default report templates under Reports/Misc. All of this uses bare includes like "AppError.h" and global names such as IniFile, WriteError, FileNotFoundError, ShelfFile and DefaultTemplates. The only namespaces it has are DemoFolder and an anonymous one for copyProgram.

The project is moving to path-qualified headers and per-area namespaces, so this file breaks as soon as those headers move. Judging by the sibling files that change alongside it, the layout is platform/errors, platform/ini, labels/shelf, report/builtin and tool. The types move into shelvix::platform, shelvix::labels and shelvix::report. The logic in the file's body is untouched. I only re-point includes and qualify names.

I will wrap the whole file in namespace shelvix, with DemoFolder inside it, and keep the anonymous namespace. Inside shelvix I can write platform::IniFile, platform::WriteError, platform::FileNotFoundError, labels::ShelfFile and report::DefaultTemplates without the shelvix:: prefix. I could add using-declarations or using-namespace directives at the top instead, but that hides which area a dependency comes from, and the point of the move is to make that visible. The other files take the same approach, qualifying names at each use, so I'll match them. DemoLabelTable and PosDatabaseMaker live in tool, next to this file. They probably sit directly in shelvix with no sub-namespace, so they stay unqualified. I still need to check their headers to confirm.

There are details to watch. StoreCode is used unqualified. It is declared somewhere the file can see, probably this file's header or the DemoFolder namespace, and that needs a look to make sure it still resolves once everything is inside shelvix. ShelfFile::FileName becomes labels::ShelfFile::FileName and is still wrapped in QLatin1String. The line() call's continuation lines keep their old indent. clang-format may want to realign them, which is cosmetic only. The error factory calls have the same signatures and only gain a namespace. Callers of DemoFolder::create and createPosDatabase must now say shelvix::DemoFolder, or sit inside shelvix themselves. The label-print test already includes "tool/DemoFolder.h" and wraps itself in shelvix, and the tool's main or command dispatcher probably needs the same treatment. The matching header must declare these functions inside shelvix too, or the definitions will not match the declarations.

Build changes are needed as well. Include directories have to point at the source root rather than each area folder, or "tool/DemoFolder.h" won't resolve. That lives in the build scripts, which I'll check. The tests' support helpers move under a test namespace, TestFiles and ExternalTool among them, so anything this file shares with tests must line up.

Behaviour should not change at all, so the existing tests are the safety net. The label-print test builds on DemoFolder and should still find the same INI keys, the same Labels directory and the same shelf-file name. A focused check is worth having. It would call DemoFolder::create into a temporary directory, then assert that the folder holds Register.ini with DEFAULT_STORE set, Handix.ini pointing TEMPLATE_FILE_PATH at the Labels folder, Shelvix.ini with label formats 01 to 03, and the shelf file with five CRLF-terminated lines. It should also check that a missing binary still throws platform::FileNotFoundError.